A chart exported as SVG opens at different sizes depending on the viewer. Its header states the size in millimetres, and each reader converts that to pixels at its own resolution. The exported picture should open everywhere at the exact pixel size that was asked for.

Right now RysujSvg draws the chart through a QPainter into the SVG generator and returns the bytes without changing them. The root element gets width and height written in millimetres. Each reader turns millimetres into pixels at whatever DPI it assumes, so the same file shows up at different sizes. CSS pixels are fixed, so I rewrite the header to say `width="Npx" height="Mpx"` using `rozmiar`. I could tweak the generator's resolution to make the millimetres come out right, but the result would still depend on each reader's DPI.

I do the rewrite on the finished bytes. I find the first `width="` and the first `viewBox`, and replace everything between them, which probably holds just width and height. If either marker is missing, or `viewBox` comes before `width`, I leave the output alone rather than risk damaging it. A test should check that an exported chart's root element has px width and height equal to the requested size and still keeps its viewBox.